The test session only captures the program's stdout, so anything it writes to stderr, such as warnings or sanitizer reports, never reaches the text a test reads. Tests need a way to have a session collect stderr along with stdout so they can check those messages.

Today `Session::Start` builds the argument list and calls `program.Start`. That spawns the program with only fd 1 duplicated onto the pipe, so the `output` that `testx::ReadUntil` fills holds stdout alone. Stderr goes wherever the test runner's stderr goes. My plan is a `withStderr` member on `Session` that defaults to false, passed through to `Start`. There, when it is set, fd 2 is duplicated onto the same pipe write end. I prefer this over a second pipe because one stream keeps ordering simple and the existing readers work unchanged. The false default leaves current sessions as they are.

One edge case is interleaving. Both streams share a pipe, so stderr lines can land between stdout lines. The `readyLine` wait and the settle logic have to tolerate this. A test should start a session with `withStderr` set and check that a stderr message appears in `output`. It should also check that a default session still reaches `readyLine`.